A setup definition can list the same component id more than once: in two features, twice in one feature, or with the id in different letter case. Today the loader takes it without complaint. The later row quietly replaces the earlier one in the component map, while each feature keeps its own copy. A component's package is found by its id alone, so a second row installs the same package's files a second time, and no later run knows about them. Loading such a definition should fail and log which features list the component.

At present `_load_Features` walks every SetupFeature and its SetupComponent rows. It reads each row into a JxComponent, stores it in `m_Components[component.id]` and appends it to the feature. A repeated id simply overwrites the map entry, and the function returns nothing, so `LoadConfiguration` has no way to refuse. An existing definition test even pins down the "later row wins" behaviour. That test has to change so it expects distinct ids in each feature, and it should check that asking a feature for another feature's component gives an empty result.

I want `_load_Features` to return a bool. While I walk the rows I keep a map from the case-folded id (via `jxtext::Fold`) to the name of the feature that first listed it. Folding means `{a}` and `{A}` collide, which matches how the package lookup probably treats ids; that needs a look. When an insert finds the id already there, I log one LP_ERROR that names the component, the first feature and the current feature. I keep loading so the data stays consistent and return false at the end. I log only the first duplicate so the log stays short. `LoadConfiguration` then calls `fail()` when this returns false, and the header declaration changes to match.

Tests should cover a second feature repeating the id, a repeat that differs only in letter case, and a repeat within one feature. The first two should check the exact "listed in the feature Core and again in the feature Tools" text. They should also confirm that distinct ids still load. An end-to-end refused case can check the same message.